The host program only really works on POSIX systems. Interrupt handling, stdin checks, module loading, the default preset location, the headless sign-in browsers and reading video facts are all written for Linux, or stubbed out under _WIN32 so they do nothing. Users on Windows cannot run an export end to end. The host should build and behave sensibly on Windows too, and the platform-specific pieces should not be scattered across unrelated files.

In this file, the terminal prompt owns the SIGINT/SIGTERM handler (through std::signal). It also owns StdinIsTerminal, which is just isatty and returns false on Windows, and EnterPressed, a 100 ms poll-and-read on stdin that also returns false on Windows. HostSession has its own StdoutIsTerminal and the XDG/HOME preset path, and PluginModule has its own dlopen/LoadLibraryW helpers. Each of these #ifdef islands is a place where Windows silently loses behaviour. I want all of them to live behind one host-system layer, which this file will include. Here I drop the signal handler, the terminal checks and the Enter poll.

InterruptRequested stays here as the shared flag. The header comment is updated to say the flag is set by InstallInterruptHandler, which now lives in the host-system code. Windows probably needs a console control handler instead of std::signal, and that is the reason to move it. I still need to check that TerminalPrompt's callers now get StdinIsTerminal and EnterPressed from the new header, and that main no longer includes this header just for the handler. A test should check that an interrupt sets the flag the prompt reads, and that a non-terminal stdin never blocks.